An empty network (one with no buses) given to the DC optimal power flow studies DCOPF, DCOPFFlexD and DCOPFFlexGD should be turned away up front, as the other studies in the library are meant to do. The refusal should carry a message naming the study, and the studies should keep their usual failure result of -1. Treating "no buses" as an explicit failure, rather than an edge case each study handles in its own way, keeps the behaviour of all the studies consistent and predictable.

Today the three DC optimal power flow entry points clear Solved, set their static net pointer and then rely only on Formable(Buses_, Branches_, PBase_) to decide whether to go on. Whether Formable rejects an empty bus list, and with what message, still needs a look. Alongside this work, ED, GaussSeidel, NewtonRaphson, MakeSens, Df and the LMP price helpers are being made to refuse a network without buses through one shared check in NoBuses.h, RefusedWithoutBuses(net, study), which takes the study name. These three functions should use the same check, so an empty network gets a message that names the study.

I put the check ahead of Formable in the same condition, so it short-circuits and the existing failure path still runs. That path is NetError plus -1.0 for DCOPF, and a printed message plus -1.0 for the two Flex variants. This means the refusal's own message is probably followed by the existing "No ... solution" text. I accept that rather than restructure the returns. In DCOPFFlexGD the IMSL error handler setup still runs before the check. Solved stays false in every case. A test should build an empty Net, call each of the three functions, and expect -1 with Solved false.